With --json, watch's report is an object holding rx_time and the text report lines. It is not the structured object that analyze emits. Scripts consuming the JSON Lines stream should receive analyze's report object, with its figures, failure text and addresses. Each report should stay on a single line.

Today ReportJson always dumps the object with an indent of 2, which suits analyze but would break a JSON Lines stream from watch. Watch's PrintReport gathers the human report lines into KeptLines and wraps them with the arrival time from ArrivalPrinter::RxTime. The result is text rather than figures. I want PrintReport to call ReportJson directly, and it needs a one-line layout. I'll add a JsonLayout enum to the header and thread it through as a parameter. Its default of kIndented leaves analyze's callers untouched. In the body, kIndented maps to indent 2 and everything else to -1, which nlohmann renders compact. The trailing "\n" stays.

Watch then has to pass the read-failure text instead of a bool. KeptLines and RxTime lose their use. A test should confirm that the one-line output contains no interior newline and parses back to the same keys as the indented form.